When a policy's data references point at schema documents on the web, evaluation fetches whatever those references name. The same schema written under different escapings of its URL, such as "%73chemas" for "schemas" or "%2e" for ".", is downloaded again for each spelling. Nothing limits how many schema documents one evaluation downloads. A single policy can therefore make the evaluator fetch without end. Each schema should be loaded once per evaluation however its URL is spelled, and the documents fetched per evaluation should be capped. A reference beyond the cap should fail as an undownloadable schema.

Today the evaluator keeps its loaded schemas in a per-evaluation table, a GMap from GString to the parsed node, and schemaAt looks URLs up there. The key is probably the URL text as written. "/schemas/shop.xml" and "/sc%68emas/shop%2exml" then miss each other and each cause a fetch. There is also no count of fetches or bytes, so a policy with many DATA-GROUP bases pulls in as many documents as it lists.

I want a canonical key: unescape the unreserved characters and write the remaining escapes in upper case, so that equivalent spellings collapse to one entry while reserved escapes keep their meaning. I'll expose this as a static schemaKey. The table, the fetch count and the byte total, along with the element budget that DataSchema now takes, go into one per-evaluation Resolution object that is passed through resolveReference and schemaAt. I'm not adding a cache shared across evaluations: the limits and the dedup belong to one evaluation. Once the document or byte cap is reached, schemaAt should report the schema as not downloadable through the existing error path, and not with a new kind of failure.

The test should pin down both halves. Four spellings of one schema URL must add up to exactly one fetch across everything DocumentSource records, and the evaluation must still give "result 0". Then, with one more distinct schema than the cap allows (indices 0 through the cap), the evaluation must fail on s16.xml. The expected text is the "Can not download the the policy url" message followed by the "Exception while processing data ref item" message for that reference.